Project headers are included by bare file name, so each header only resolves if its folder is on the include search path. With that many folders, the search order is fragile and a header's location is hard to tell. Every include should name its header by its full path from the tabwright source root.

Right now the rules manager source includes CSVRulesManager.h, ApplicationDefaults.h, ColorArchive.h, KeyedArchive.h, MoveObjectsAtIndexes.h and the platform headers by bare name. That depends on every folder being an include directory. If two folders ever hold headers with the same name, the one found first wins without any warning. Qt includes in angle brackets can stay as they are. I am rewriting each project include as a path rooted at tabwright. The platform headers go under tabwright/platform, the defaults under application/Defaults, the rules manager under application/ColourRules, and MoveObjectsAtIndexes under FoundationExtensions/Collections.

This has to happen across every consumer at once. That covers the table model, the preferences panel, the document window, the encoding manager, the benchmarks and the command tests. Otherwise a partly converted tree still leans on the flat paths. A few local includes remain relative, such as the test and bench helpers and ../Document/DocumentWithFields.h. The build's include directories probably need the source root added, and that still needs a look. The real test is a clean build that no longer has the old per-folder include directories, so that any bare include that was missed fails to compile.